Two problems with the multi-line memo boxes in the pad memo and diary dialogs. First, characters that Shift-JIS cannot store, such as ♥ or é, are accepted in the box even though they cannot be saved correctly, and nothing tells the user. Such characters should never enter the box, and the hint line should name the ones that were turned away. Second, a memo written by another tool with bare line feeds, filling its field to the last byte, should come back byte for byte when the user saves without editing it. Silently rewriting someone's data on an untouched save is not acceptable.

Right now the multi-line boxes are only tested for their byte limit: pasting 200 あ into a 255-byte field leaves 127, because a half character would not fit. Nothing checks what happens to text CP932 cannot represent, and nothing checks that an existing memo survives an untouched save. The byte count comes from `multilineBytes`, which converts line feeds to CRLF before measuring. A memo of 120 x's, one bare line feed and 134 y's is exactly 255 bytes as stored. After conversion to CRLF it becomes 256, so re-encoding what the box shows would probably change or truncate it even though the user never touched it.

For the fix, I would rather have the dialogs remember the text they displayed and write the stored bytes back unchanged when the box still matches it. Trying to round-trip line endings exactly would break on a memo full to its last byte like this one. I want the test to check both `TdlgPadMemo` through `memo().raw()` and `TdlgDiary` through `Content2.raw()`, since both take the same path and either one could regress. I build that memo with `setRaw` so the bare line feed really is in the stored bytes.

For refusal, the box itself should drop what CP932 cannot hold, then send a status tip. The hint display already shows what it is given, so learning to show non-empty `QStatusTipEvent` tips lets the message reach the hint line without the box knowing about it. In the test I can capture this with a small app-wide event filter that records the last tip any control sent. That checks exactly what the hint line would receive, without building a main window.

The test inserts "a♥b café" into each of the three boxes. It expects "ab caf" to remain, with the unsupported characters gone and the ASCII around them kept. It also expects the recorded tip to contain 「♥é」, so both refused characters are listed together in order. I clear the recorded tip before each box so that one box's message cannot satisfy the next box's check, and I clear the box before the existing byte-limit paste so the two checks stay independent.